The rich text model and the RTF codec each keep their own idea of how indents and character offsets are stored. The model has its own twips/pixels conversion and its own user-property key for the character offset. If the two ever drift apart, indents or raised and lowered text would change size or be lost when a document is saved to RTF and loaded again. The model should store indents and character offsets exactly as the RTF codec reads and writes them, from one shared definition.

Today the model declares a private CharOffsetProperty as QTextFormat::UserProperty + 0x4F0. setSelCharOffset stores the twips under that key and also sets a baseline offset. Indents go through RichTextModel::pixelsToTwips in the local toTwips helper. setLeftAndFirst and setSelRightIndent call twipsToPixels to set the left margin, text indent and right margin. The RTF codec probably has its own copies of both. Nothing ties the two together, so a change to one side would break the round trip without any error.

I will include the rtf header and pull in rtf::CharOffsetProperty with a using-declaration instead of defining the constant again. toTwips will call rtf::pixelsToTwips. A small indentPixels helper in the anonymous namespace will wrap rtf::twipsToPixels, and the margin and indent setters will use it. The helpers share one comment saying indents are stored as the codec reads them. I keep the thin wrappers rather than calling rtf:: at every site, so the "stored as the codec expects" rule lives in one place. The baseline offset is still worked out from the font size (falling back to the document default font when selFontSize() has no value), because that is only how Qt shows the offset, not how it is stored. I add a comment saying so.

The existing test indentsInTwips should call pelapad::rtf::pixelsToTwips and still expect 1080 for the left margin and 720 for left margin plus text indent. I still need to check whether RichTextModel's own static pixelsToTwips and twipsToPixels have any other callers, and whether they should go. A round-trip test of a character offset through the codec would also pin the shared property key.